The JSON decoders across the excel-parser and vcs-graph modules each carry their own private copies of the same small readers. There are readers for u64, i64, f64, bools, strings, lists and nullable values. The copies drift in error wording and are tedious to keep in sync. The recovery-envelope reader in the excel module is one of them. It should rely on the shared typed JSON helpers that the other decoders now use. Its accepted input and error messages should stay as they are.

Right now this file defines its own read_u64. It peeks the value kind and rejects non-numbers with invalid_type("u64"). It returns unsigned numbers directly and reports signed or floating-point values with error_at at the value's offset. read_recovery_source copies r.string() into std::string by hand. The envelope reader peeks for Null before it calls read_recovery_source. Nearly identical helpers are being removed from the snapshot and history decoders in favour of shared ones from core/json_typed.h, so this copy is just duplication.

I'll include core/json_typed.h and delete the local read_u64. The capture_format field then goes through core::json::read_u64. The source strings go through core::json::read_string, which already returns an owned std::string, so I can move it into content_hash or extension. The null check becomes core::json::read_nullable(r, read_recovery_source). I prefer the shared helpers over keeping a tuned local copy. Sharing them is the point, and the messages should be the serde-style text the other decoders already produce. I still need to confirm that the shared read_u64 words its "invalid value: integer" and "invalid type: floating point" errors the same way and points at the value offset. I also need to confirm that read_nullable consumes the null and yields an empty optional that assigns cleanly into envelope.recovery_source. After this the Number and ValueKind using-declarations may go unused and could be dropped.

Tests should pin down these cases for capture_format: a plain integer, a negative integer, a float, and a non-number. Each failing case should keep its exact error text and offset. A null recovery_source should leave the field empty. An object source should decode both string fields. A non-string content_hash should be rejected.